The cut-off text check on the list sheet reports names and notes as too wide for their boxes when they would actually print fine. The drawing sheets break a long text at blanks onto the entry's following rows, so only a single word wider than its box is really lost. The box widths the check uses also need to follow the new millimetre-based drawing grid instead of the old character widths. And a designator list written with a dash range ("R1 – R5") should be reported under its first designator, as "..." ranges already are.

Today ReportCutOffTexts measures each row's whole name and whole note against the room of its framed box. It first asks surelyFits as a cheap test and then compares the measured width with the room. If the full string is wider, it records a NameTooWide or NoteTooWide finding. The box width comes from a local framedBoxWidth, which adds up columnWidthPoints over kDrawingGridWidths. The header now describes that grid in millimetres as kDrawingGridMillimetres, and the name and note column spans move (names F:I, notes L:O). So the local sum has to go, and I will call DrawingGridPoints for the first and last framed columns instead.

The real fault is what gets measured. A name like a long component description is wider than the name box. The sheets wrap it at blanks onto the entry's next rows, so nothing is cut off, yet the check flags it. What can actually overflow is a single unbreakable run. So I will measure words: split the text on spaces with SkipEmptyParts, skip any word that surelyFits the room, measure the rest, and keep the widest. The caller then compares that widest word with the room, the same test as before, and the overflow message reports the word's width. An empty name or note splits into no words and gives 0, so the explicit isEmpty guards are no longer needed. I am keeping the surelyFits shortcut per word so most words are never measured.

I considered simulating the full wrap, laying words into lines and counting rows. That adds nothing for this finding. Wrapping only fails when a single word exceeds the box, and whether the wrapped text runs out of rows is a different question that this check does not ask. Splitting only on plain spaces matches "break at blanks". A hyphenated or slash-joined token counts as one word, which I take to be how the sheet writer breaks too, though that still needs a look.

The findings are keyed by firstDesignator. CompressDesignators now takes a dashRanges option, so a row can read "R1 – R5" with a spaced en dash. firstDesignator already cuts at "..." inside the first comma section. I will cut at " – " as well, trying both marks in turn, so the finding names R1 rather than "R1 – R5". A plain hyphen is not a mark, because it can be part of a designator.

Tests should cover these cases. A multi-word name wider than the box but made of fitting words gives no finding. A single overlong word gives a finding whose reported width is that word's. The same two cases should hold for the note box. A dash-range row should be reported under its first designator. It is also worth checking that the rooms follow the new F:I and L:O spans.